The undo-history code uses PascalCase for data members of JournalFile, EditJournal and UndoHistory (Path, Before, Batches, ID, PriorCreation and so on). The rest of the project names members in lower camel case and private members with a trailing underscore. This inconsistency makes the journal and history code harder to read next to its neighbours, and it invites mistakes when new fields are added. The journal structs' members and every place that reads them should follow the project's normal convention. Behaviour, on-disk contents and error messages must stay exactly as they are.

Today JournalFile declares path, before, after, mode and its other members with a leading capital: Path, Before, After, Mode, Create, Remove, Identity, Partner, PriorCreation, PriorIdentity and WrittenIdentity. EditJournal does the same with ID, UndoOf and Files, and UndoHistory has Batches. The member functions on these structs are already lower camel case, such as trackedReplacement, validOperation and validCreationLink. So in an expression like file.Create && file.trackedReplacement() the fields and methods read as if they come from two different codebases. JournalRun's touched_folders_ is a third style again.

The fix is a pure rename, and each reference has to move in step with it. In this file that means ReadPast, readUndoHistory's duplicate-id and match checks, saveUndoHistory, creation, linkedCreation and bindPriorCreations. CreationRef is also read here through ->Entry and ->BatchID. I'll rename those to entry and batchID so the helper struct matches, and I need to check where CreationRef is declared and update it there. The header holding JournalFile changes. So does the file with validOperation, validCreationLink, WithoutLinks and EditJournal::validate, and so does the JournalRun checks file. In JournalRun, touched_folders_ becomes touchedFolders_ while I am there.

There are other ways I could do this, such as accessor methods or keeping the capitalised names with aliases, but both add surface for no gain. Since the fields are plain aggregates, renaming them outright is the smallest change. The compiler then finds every stale use, because any reference I miss fails to build rather than silently doing something else.

The real risk is serialisation. ToJson(history) and ToJson(last.WithoutLinks()) write records that already exist on users' disks. If the JSON keys are derived from the member names, by a macro or reflection, then renaming would change the key text and break reading older undo files. I need to look at the ToJson/FromJson code for JournalFile and EditJournal to confirm the keys are spelled out as literals. The comment on Partner mentions "movePartner", which suggests the keys are explicit. If they are, they stay exactly as they are. The same goes for the Errorf messages in check, checkRetained and checkIdentity: only the argument expression changes, not the text.

There are a few details to watch in the rest of the rename. IsUndo() and WithoutLinks() keep their capitalised names, because they are methods and not fields. Renaming them would be a separate decision and would spread further. The parameter journal_id in validCreationLink is a local and can stay. Nothing in the logic moves. The kMaxUndoBatches bound, the repeated-id loop, SamePath and OwnerWrite comparisons, and the order of saving the history file before the latest-batch file all stay identical. The faultPoint labels stay the same too, because tests probably key on them.

For testing, the existing undo and journal tests should pass unchanged once their field references are updated. Beyond that, I want a round-trip test that reads a previously written undo history fixture, with both the latest-batch file and the past file. It should confirm readUndoHistory accepts it and that saveUndoHistory writes byte-identical JSON. That pins down the one way this rename could quietly change behaviour, which is a renamed key on disk. It is also worth checking that the fault-injection tests still hit "history-saved" and "latest-saved".